The favorites editor keeps its own private Yes/No and warning message helpers, which duplicate the shared message-box functions. The dialog should use the shared helpers, keep the same prompts, captions, icons and beep behaviour, and stop carrying duplicate code that can drift.

In the favorites-editor namespace, Ask builds a MessageRequest with Yes/No buttons and a caller-chosen beep and returns the raw ShowMessage result. Tell builds a "Warning" box with the Error icon and a beep. These copy Confirm and ShowWarning from the shared message module, except for one gap. Confirm always sets beep to true, and the reload and new-preset questions deliberately ask without a beep. That gap is probably why the local Ask exists, so I add a beep parameter to Confirm defaulting to true. Existing Confirm callers keep their behaviour, and reload/new can pass false.

With that in place I delete Ask and Tell. Each Ask(...) != mbYes becomes !Confirm(...), and done() holds a bool instead of an int answer. Each Tell becomes ShowWarning(this, text, MsgIcon::Error, true), which should match Tell's caption, icon and beep if ShowWarning captions its box "Warning" as documented. A test using the message handler hook should check that each prompt keeps its caption, icon, buttons and beep flag, especially beep being false for reload and new.